The test file for the console, like several other sources, drifts from the project's clang-format style. Examples are the raw-string SQL `.arg(d)` call in `ConsoleTest::SetUp` and the wrapped string concatenation in `listados`. The code should read consistently and pass a format check without changing any behaviour.

In `ConsoleTest::SetUp` the closing of the raw SQL string and `.arg(d)` sit on one line. In `listados` the concatenation breaks after `u':' +`, which is not where clang-format, probably with a column limit near 100, wants the break. The other sources show the same drift. There is hand-aligned lambda indentation in `connect` calls, one-line function bodies, unsorted includes, and constructor initializer lists wrapped short. So the fix is to run the formatter over the tree rather than hand-edit each spot, and accept its choices even where the result looks odd, like `.arg(d)` sitting alone under the raw string.

Nothing semantic may change. The SQL text in the raw literal must stay byte-identical, because only the text after the closing delimiter moves. The `SEQUENCIAL_ROMANEIO:SITUACAO` strings that `listados` builds must stay the same. No new test is needed. The existing console tests passing unchanged, plus a clean clang-format dry run, pin this down.